A layout tile line whose type field is the smallest 32-bit integer, or a value so negative that it is read as that smallest integer, is accepted today. The file stores the type plus one, so that number names no type and converting it overflows. Such a line should be refused in both the INI and XML forms, with one log line saying the tile "has a type out of range", and the layout should be left reset. The neighbouring values at both ends of the range must still load with their exact types.

Today `PlaceTile` does two checks. It calls `ParseTileLine` to get five numbers, then tests layer, row and column against the grid bounds, and each check has its own `Refuse` with its own formatted message. Nothing looks at the type field. The file holds the type plus one, so the type is probably taken later by subtracting one from `n[3]`. When `n[3]` is `INT32_MIN`, that subtraction overflows. A value like -88888888888 probably clamps to the smallest int in the parser and lands in the same place.

I want the bound to sit beside the other line checks and not be caught later. Adding a third `Refuse` branch would repeat the message pattern a third time. Instead I'll move all the checks into one helper that returns what is wrong with the line, or nullptr when the line is good. `PlaceTile` then builds a single message: tile, quoted line, fault. The existing texts "is not five numbers" and "lies outside the grid" keep their wording. I'll name the lowest allowed stored number as `min() + 1`, with a comment explaining the plus one, so the limit is not a bare magic number. Doing the subtraction in 64 bits would avoid the overflow, but the type still would not fit in the tile's 32-bit field, so refusing is the only honest result.

The tests should cover four values in both INI and XML. -2147483648 and -88888888888 are refused with exactly one log line, itemCount 0 and no tile present. -2147483647 loads as `INT32_MIN`. 2147483647 loads as max minus one, and neither loading value writes a log line.